The fixed-cards dialog builds its own red, word-wrapped, initially hidden error label by hand. Other dialogs probably show validation errors the same way. Error display should look and behave the same everywhere, with no per-dialog copy of the styling code.

Right now the TFixedCardsWindow constructor creates a plain QLabel named "lError". It turns on word wrap, sets the palette's WindowText to QColor(192, 0, 0) and hides the label. In btnOkClick, when ReadFixedCards returns a non-empty Error, the code sets the label's text and shows it before returning. That is setup boilerplate plus a two-step show, and it is likely repeated in other dialogs. I want to move it into a small reusable TErrorLabel widget that configures itself in its constructor and has a ShowMessage(QString) method doing both the setText and the show. A helper function that styles an existing QLabel would also remove the duplication, but callers would still have to remember the show step, so a subclass fits better.

The member's type in the header changes to TErrorLabel*, and the header needs to include the new widget. Before relying on the object name "lError" elsewhere, I need to check whether TErrorLabel sets it. Tests should check that the label starts hidden and that after a bad PBN input it is visible, shows reading.Error's text, and the dialog stays open.